Plan compilation is about to gain a check that stops an update whose files don't fit on the disk. The plan compilation tests must keep covering only what gets planned. They must pass on any build machine, however little space it has free. Running out of space has a test of its own.

Plan building now runs a free-space check against the temporary and install directories once the plan is made. If the plan needs more than those disks report free, it emits an error and fails. The plan compilation cases build real plans in temporary directories and then look at what was planned. On a machine with little free space, or one with large test files, they could fail for a reason that has nothing to do with what they test. The check reads an override, MV3_TEST_FREE_BYTES, which the main task test already sets per row.

I could shrink each fixture, but that only makes failure less likely. I'll set the override once in initTestCase to the largest quint64 instead, which needs <limits>. That way every case here sees endless room, and plans that don't fit are left to their own test. Since nothing in this test suite unsets the variable, it stays set for all its cases.